The trend command can't choose which envelope method it uses. `diagnose` accepts `--method`, but `trend` rejects the option, and its series settings never carry a method. Users should be able to pick the method for a trend the same way they do for a diagnosis, so the two results line up.

Today `seriesSettings` copies band and whiten from the `WorkbenchTask` into `SeriesSettings`, alongside bases, slip and lines, but not the method. `trendCommand` parses only `--band`, `--slip`, `--out` and `--threads` on top of `kTransformOptions`, plus the `--whiten` flag. So a trend always runs on whatever the default method is. `diagnose` is gaining `--method`, and `taskOf` probably fills `task.method` from the parsed arguments already. That means the trend path only needs to accept the option and pass `task.method` through, like whiten and band. I'd rather reuse the existing task field than parse the method a second time inside `trendCommand`.

`SeriesSettings` needs a `method` field, and the series computation needs to honour it. I still have to check both of those, along with how the method combines with an explicit `--band`. A test should check that `trend --method` is accepted, that the chosen method reaches the series, and that leaving it out keeps the current default.